The demo installation that make-demo produces looks complete on disk, but its databases are too empty to exercise the client and admin tools. There are hardly any users, groups, permissions, patent applications, directory or file entries, journal records or locks. Nothing checks that the administrator's stored password actually matches the demo password either. I want make-demo to leave a realistic installation: both the main and demo databases filled with representative rows across these tables, plus the config, backup, server ini and service files. I also want an automated test that guarantees all of this, so the demo stays usable for manual testing and screenshots.

The existing tests in this file drive the program through scripted sessions, and the last one checks that a missing main layout and Escape end cleanly. Nothing inspects what MakeDemo writes. A demo can therefore regress into a bare skeleton without any test failing. The new test also calls `tool::CheckPasswordDigest` against the stored `UP` column. That makes me suspect the demo rows may be seeded with a digest that does not verify against `kPassword`. If so, logging in to the demo fails even though it looks fine. I need to check how MakeDemo currently fills `EUSERS` and fix it where it falls short.

The population itself has to come from MakeDemo, probably through the same schema and database helpers the product uses. That keeps column meanings such as `UTYPE` 4, 3 and 6, and `UIDPARENT`, consistent with what the tools expect. Writing raw fixture SQL in the test would only check itself. So the test is deliberately black-box: it builds a demo in a temp directory, then reopens each `.fdb` with `d3::TLocalDataSet` after `d3::PrepareEmbeddedEngine`. It points the lock directory inside the demo root so the embedded Firebird engine does not touch anything shared.

For the assertions I use lower bounds (`EXPECT_GE`), not exact counts. The demo can grow richer later without breaking the test, while an empty table still fails. The thresholds are roughly what a realistic demo needs:
- at least 4 users of type 4
- at least 3 of type 3
- at least 3 type-6 rows that have a parent
- at least 3 permissions
- at least 6 patent applications
- at least 12 directory and 12 FAT entries
- at least 20 journal rows
- at least 2 locks

Both databases must pass. `forms.fdb` and `forms_demo.fdb` are easy to populate asymmetrically, so I loop over the two with a `SCOPED_TRACE` to tell which one failed. `LoginEnabled` must be true, otherwise the administrator row is useless.

The filesystem expectations go beyond the databases. They cover `bin/e3admin`, the `FrmTools.tfm` layout, the splash image, a `backup` directory, `servers/patent/PatentServer.ini`, and the `.service` record for the patent server. MakeDemo, or the build rules it copies from, may need extending to emit these. The test needs `GUIUser.h` for the digest check, and `d3Database.h` and `d3Schema.h` for the engine. I also close the query and disconnect explicitly, so the temp directory can be removed while the embedded engine is still loaded.